When a player name is copied from a spreadsheet that opened our Shift-JIS export through a JIS-table decoder, the full-width minus "－" comes back as "−" (U+2212). Passing that name to the command-line `set` should store the edition's own "－", with no complaint and a zero exit code, not reject it or report a stored difference.

Import now folds the JIS-table readings of a few Shift-JIS codes back to the characters the export's windows-31j decoder produces. Those are the minus, the wave dash, the double bar, cent, pound and not. The import-side tests already pin that the folding gives exactly what the export decoder reads. The `set` subcommand takes a cell value straight from the command line, though, and it probably needs the same folding. Otherwise a name pasted from such a spreadsheet would hold a character the edition cannot store, or would be saved differently with a warning. I want `set` to apply the same unification to its value before encoding, rather than growing a separate table of its own, so the two paths cannot drift apart.

The CLI test uses the 1992 demo ROM, team 2, batter grid, row 3, column 1, with "ＡＢ−Ｃ". It must exit with 0 and write nothing to stderr, so the folding counts as the same character and not as "stored differently". Reopened, the cell must read "ＡＢ－Ｃ　", padded to the field width. The grid is read back through cell(1, 3), so I still need to check how that call's arguments map to row and column.